Checking which written host names a Host line with wildcards can apply to means testing the line's patterns against every literal name the config files write. With many names and many such lines, this slows the checks down. The names a line may match should be found without visiting all the others, and the result should be the same.

Today shadowingLine takes ssh.literalNames() in full and removes every name that ReadingCheck::mayApply rejects. That runs hostLineMatches on each name, once as written and sometimes again in lower case, for every Host line that holds a wildcard. Most patterns start or end with literal text, like `*.dc22.corp.example` or `web-eu3-*`. A name can match only if its lower case begins and ends with that text, either as written or lowered. So I can keep an index of the literal names by their ends, pick out the candidates from it, and then filter those with mayApply. That is better than a faster per-name test, which would still visit every name. The caller moves to a namesMayApply built on the new lookup.

The new method returns std::nullopt when a non-negated pattern has no literal text at either end, as with `*` or `*1001*`. It also returns nullopt when an end splits a surrogate pair, because lowering the whole name would then not line up with lowering it character by character. Negated patterns are skipped. Ends that change when lowered are looked up in both forms. Names in `more`, which are reached through HostName in a second pass, have to be included too. The result must keep the order of literalNames(), and it may hold extra names. A test should check that every matching name comes back, that the order is kept, and that only a small share of the names is returned. The cases should cover capitals, non-ASCII letters such as İ and Ä, characters outside the basic plane, and patterns with no literal end.